The driver receipt file's location is hardcoded inside the program. Every other tool name the program looks for comes from one shared list of medium names. The receipt name should come from that list too, so a renamed driver needs only one edit and the tests see it.

Today `DriverRuns` builds the receipt path from the common application data folder plus a literal "Sentinel System Driver (sample)\receipt.txt". The other names it depends on, such as `MAIN_PACKAGE`, `SCRIPTING_ENGINE` and `LICENCE_MANAGER_PREFIX`, come from the `NERIM_MEDIUM_NAMES` list. That list is probably a macro that expands into both constants and the `ToolNames()` map. Because the receipt name sits outside it, the map stays blind to it and a rename could drift. The fix I want is to add a `DRIVER_RECEIPT` entry to that list and build the path from the common app data folder, a backslash and that constant. I don't want a second string constant that lives apart from the list.

The medium-names test asserts the map size, so it has to go from 7 to 8. If someone adds a name without updating the test, it fails loudly. The entry's value probably keeps the folder-and-file form, backslash included, so the resulting path is unchanged. A check that `DriverRuns` resolves the receipt under the same folder as before would be worth adding if the harness allows it.